The standalone solver only handles a matrix held entirely in one process. A partition of a distributed system cannot use it: columns that name halo cells are refused, and norms and stopping decisions would come from the local rows alone. Different partitions would then stop at different iterations or report different results. I want a partition to be able to solve its owned rows against halo columns. Norms, convergence, the reported result and refusals of bad input must be those of the whole system and the same on every partition. Collective calls must never leave some partitions waiting on others.

Today CSolver takes a CCsrView, checks it, builds a host layout and solves with one CCommunication that, per the impl's comment, does nothing on exchanges and returns its argument for sums. Columns must be owned rows. The norms come from a local CScaledNorm's Value(). The true residual multiplies the native rows with x and takes that local norm. Nothing here knows about other partitions.

I want a second constructor that takes a description of how this partition links to the others. That is the number of halo cells, a halo transport, a sum transport and a maximum over partitions. I'm keeping it as a plain struct in the public header so a separate DistributedSolve.h can build it over MPI, and so the core header doesn't depend on MPI. I thought about reducing the norms with the sum alone. But the scaled norm exists to avoid overflow, so I first agree on the largest magnitude with maximum, then sum each partition's squares over that scale. The NaN/infinity state also goes through maximum, encoded as 0, 1 or 2, so every partition ends with the same bits. The header has to include Communication.h for the transport types.

Inside, the impl gains nTotal, so x covers halo cells while b stays at n. It also gets a partitioned flag and the maximum function. Build should share the layout code between the two constructors. Refusals are the awkward part: if one partition throws and the others go on into a collective, they hang. So Agree catches a fault, adds up "did I fail" through AllSum, and makes the non-faulting partitions throw std::invalid_argument saying that another partition refused. Update and Solve need the same treatment. TrueResidual must run DDM_Exch on every partition, even one with no halo, because the exchange is collective. The halo transport may be null when no partition has halo cells. The symmetry check for conjugate gradient can only cover entries between owned cells. DILU drops halo neighbours, so I'll document that its iterations differ from a whole-matrix solve, while the diagonal preconditioner matches. The monitor sees identical values everywhere and must throw on all partitions or none.

Tests should solve a matrix split into partitions and compare the iteration count and residual history with a single-matrix diagonal-preconditioned solve. They should check that a bad value on one partition makes every partition throw, with the different messages. They should check that a column past rows+haloCells-1 is refused, and that b = 0 still returns ZeroRightHandSide everywhere. A case where one partition has infinite or NaN data should report the same result on every partition.